Today, samples reach the recorder, the window's recording and the remote view through separate hooks on the heading service. These are a single observer slot plus a listener list that each consumer registers and unregisters on its own. The wish is for every consumer to be one station on a single sample path. Stopping a recording should end it cleanly while the file stays available to the remote view.

Right now HeadingSession::start installs a sample observer on the service whenever it is recording, with a lambda that calls record on the recorder. stop() and stopRecording() clear that observer again. WindowRecording and RemoteView each hold a HeadingService reference and keep a listener id, which they remove in their destructors or on stop. Because there are two kinds of hook, every consumer has to get the register/unregister order right. There is a real trap: if stopRecording runs while the channel is down, it has to leave the observer alone. I want the session to stop wiring anything into the service and simply expose its recorder as a SampleSink through a recorder() accessor. Whoever lays the sample road then places it as one station beside the window recording and the remote view.

Because the session no longer detaches anything, stopRecording cannot just flush. It calls recorder_->stop() so the recorder itself stops taking samples, and it keeps the recorder around so the remote view can still serve the whole file. stop() only flushes. WindowRecording becomes a sink that ignores samples when it is not recording, instead of attaching and detaching. I'd still check that the recorder's stop both flushes and refuses later records. Tests should collect samples through a sink placed on the road rather than through setSampleObserver. They should also pin down that nothing gets recorded after stopRecording.